The test file's vertex and pixel shader sources for the textured, coloured scene are written out twice, once in drawMesh and once in makeResources. Both copies are meant to be the same shaders: transform the position, pass the colour and texture coordinate through, and multiply the texel by the colour. Because the copies are separate, a future edit to one could quietly make the two scenes render differently. The shader sources should be defined in one place so both scenes are guaranteed to use identical shaders.

Right now drawMesh builds its vertex shader from an inline vs_1_1 raw string. That shader declares position, colour and texcoord, multiplies the position by c0 with m4x4, and moves the colour to oD0 and the texcoord to oT0.xy. The pixel shader source is "ps_1_1\ntex t0\nmul r0, t0, v0". makeResources repeats exactly the same two strings when it fills s.vs and s.ps. They match today, but that only holds as long as someone remembers to edit both. Since both paths share sceneTexture and sceneProjection, they are probably meant to render the same scene, so having two copies of the shaders invites drift.

I'll put the two sources at namespace scope inside the anonymous namespace, as constexpr const char* constants, with a short comment on what the shaders do. Then vertexShader and pixelShader in both places receive those constants. A plain pointer to a string literal is enough. Those helpers probably take a const char* or something that converts from one, and I should check that. I don't want a helper that also creates the shader objects, because drawMesh keeps its shaders in locals while makeResources stores them in the Scene before calling bind. Constants keep each call site's ownership and ordering as they are.

The raw string's indentation changes because it moves to namespace scope. Leading whitespace before assembler tokens should not matter to the shader assembler, but that is worth a look. No new test is needed: running the existing scene comparisons will show whether both paths still compile and render the same shaders.